Several plain dialogs, including content save, check, settings, template insert/save, QR code and image info, each carry their own identical key handler that closes on Escape and clicks the help button on F1. Consolidate this into one shared, tested behaviour so the dialogs stay consistent and the code isn't duplicated.

Right now TfrmContentSave installs a key preview with a lambda that forwards to its own FormKeyDown. That method rejects the dialog on Escape, clicks ui_->btHelp on F1, and returns false for any other key. TfrmCheck, TfrmSettings, TfrmTemplateInsert, TfrmTemplateSave, TfrmQRCode and TfrmImageInfo have the same method word for word. I'll add a helper beside InstallKeyPreview that takes the QDialog and its help button and installs the same logic. Each constructor then makes one call, and FormKeyDown goes away from each class and header. I'm not adding a virtual base-class method because these dialogs derive directly from QDialog. A free function keeps the change small. The lambda holds references to the dialog and the button. That is fine because the button is the dialog's child and the preview is installed on the dialog, so neither outlives the other.

I'll write a test with a QDialog that has a QLineEdit and a QPushButton. F1 pressed in the line edit should fire the help button's clicked signal once and leave the dialog visible. Escape should hide the dialog, and result() should be Rejected. Unhandled keys still return false, so they pass through as before.